The panel code addresses skin pictures and language texts by bare record numbers such as 127, 183 or 190. If a reader's key table changes, these quietly point at the wrong picture or label. The numbers should come from the key names the skin and language files use, fixed at build time, so they track the tables.

Today this header declares SkinRecordIndex and LabelRecordIndex, which look up a record at run time and return -1 for an unknown key. In this header, only record 19, the LED page's left picture, has a named constant. Elsewhere the tables write literals: the LED page images, the frame list, the About logo at 190, the mic bar at 127, and the label bindings from 0 upward. I want each fixed key to resolve while compiling through SkinKeyRecord and LabelKeyRecord, which sit beside the readers' tables, so a renamed or missing key fails the build instead of landing on a neighbour.

Three LED palette pictures (183 to 185) and record 19 have no skin key, so they keep named constants here. I will note where the lookups live. The About logo needs the section-qualified form, because LogoImage also names the main window's logo. Page numbers in the label bindings move to the page-tag constants. A test should compare each compile-time record against SkinRecordIndex or LabelRecordIndex for the same key, and check that the three palette records stay 183, 184 and 185.